Every line drawn on a Cairo picture box is filled into the raster image immediately, even when nobody ever reads a pixel or saves a PNG. Some pictures have hundreds of thousands of strokes and are only saved as SVG, or never saved at all. For those, all the raster filling is wasted work. Drawing should only record the stroke. The raster should be brought up to date, in the original order, only when it is actually looked at: when a pixel is read or a PNG is written.

Right now `Dibuja` drops zero-length strokes, then pushes the stroke onto `trazos_` and fills it on the image context straight away. It switches colour only when `trazo.color` differs from `color_dibujo_`, fills each figure from `Figuras` separately, and checks the cairo status. The kept list already exists for the SVG replay (`Repite_Trazos`). So the raster is really a cache that could be built from `trazos_` at any time. The only cost of building it eagerly is the fills, and pictures that never need the raster still pay for them.

I'll make `Dibuja` only push the stroke. A new const method will fill the strokes from an index `rellenos_` up to `trazos_.size()`, advancing the index as it goes. It keeps the same colour caching and the same one-fill-per-figure rule, because without antialiasing a single fill over several figures can cover pixels that neither figure covers alone. `Pixel` and `Guarda_PNG` are const, so the index and `color_dibujo_` become mutable. Keeping an index, and not clearing the list, matters because the SVG replay still needs every stroke. Filling in order keeps overlapping colours right.

Other readers of `imagen_` probably need the same catch-up. That includes anything that clears the picture, resizes it, or copies the surface. I still need to check those, and any code that resets `trazos_` has to reset `rellenos_` too, or the fill will skip the strokes drawn after the reset. Tests should cover two cases. First, pixels read after many overlapping strokes must match what eager filling gave. Second, drawing after a read followed by another read must pick up only the new strokes. A PNG saved with no prior read should contain everything drawn.